Several desktop tests each repeat the same inline wait: find the channel's message view and then wait until its member list reaches an expected size. The duplicated lambda is noisy and hard to read. The tests should express this wait in one shared, readable way so the channel tests stay short and consistent.

Right now the member menu test and the CTCP desktop test each declare a null MessageView pointer. Then they call loop.RunUntil with a lambda that assigns FindView("#room") to it and checks that memberList()->count() == 2, all wrapped in ASSERT_TRUE with a 10000 timeout. FindView already lives on FrameFixture, so the natural home for the wait is a fixture method next to it. It takes the window name and the expected member count and returns the view, or nullptr when the wait times out. That keeps the timeout in one place.

Returning nullptr instead of asserting inside the helper matters. An ASSERT in a non-void helper would not compile, so the call sites use ASSERT_NE(room, nullptr). The helper calls memberList()->count() on a view it only knows as MessageView, and the new code in the fixture file adds an include of QListWidget; I should confirm that type needs the header. The later waits, such as carol joining for a count of 3, stay inline because they reuse an existing view.